The movie/entry editor window shows hard-coded English text: its window title and the captions of its list boxes are fixed strings. They should come from the language texts like the rest of the interface, so that the editor appears correctly when another language is selected.

Today buildListBox takes a ready-made QString caption, so every caller passes a literal English string. The same string probably doubles as the widget's identity. The window title is also the fixed literal "Media Properties". Because of that, switching the interface language leaves these parts of the editor in English. I will change buildListBox to take a Txt::Number for the caption and a separate name string. That way the displayed text can be translated while the object name stays stable for lookups and styling. For the title I will use GetText(Txt::EntryProperties).

I am adding FieldCaption to the form fillers, which appends the colon to the language text, so each caller does not build it by hand. I also need to include TextNumbers.h in the header. Every call site of buildListBox has to change, and each needs a matching Txt entry. That probably means new text numbers, and they still need checking. A test should confirm that the caption follows the selected language while the object name stays the same.